The automation interface lets a script click controls, pick colours and send plain notifications, but it cannot drag. Some controls only respond to a press, a move and a release, such as selecting a group of keys by sweeping the mouse across them, so those paths cannot be exercised from a script. I want a "drag" command. It should accept either "from" and "to" points, given as [x, y] relative to the control's top-left corner, or "keys", a list of child control names to sweep over so that exactly those children are covered. Malformed input should give a clear error.

Today `ControlAutomation::Notify` branches on the command type. It has dedicated handling for colour picking and "click", and anything else becomes a notification carrying optional `wParam` and `lParam`. None of these delivers mouse button and movement events to a control. A drag-driven feature reacts to the control's own event handling, not to a notify message, so forwarding a "drag" notification would not reach it. What I need is to build `TEventUI` events and hand them to `control.Event` directly, as a user's mouse would.

I'll add a "drag" branch that sends three events in order: ButtonDown at the start point, MouseMove to the end point, and ButtonUp at the end point. Each has `pSender` set to the control and `ptMouse` set to the point. There is only one move event with no intermediate steps. I'm assuming the receiving control works out its selection from the press point and the current point. That assumption still needs checking against the controls that will be driven this way. Coordinates must match what the user sees, so I call `manager.EnsureLayout()` first. Otherwise a window that hasn't been laid out yet would give stale or empty positions.

There are two ways to name the path. Raw "from"/"to" points are offsets from `control.GetPos()`. Each must be a two-element array of ints, or a `CommandError` names the bad member. Raw points are brittle for tests that care about which keys get selected, so I'll also accept "keys". These are names looked up with `FindSubControl` on the control, which must be a container. I take the union of the children's rectangles, then deflate it by one pixel on each side. That way a neighbour whose edge touches the span isn't swept in. The drag runs from the span's top-left to `right - 1, bottom - 1`, which keeps the end point inside the rectangle.

The errors have to be specific. A control that isn't a container, an empty or non-array "keys", a non-string entry, or a name with no matching child each throw a `CommandError` that mentions the control. The union starts from an empty rectangle and takes the first child's position when the span is still empty. I need `<algorithm>` for min and max, and `<utility>` for the pairs of event type and point.

Tests should check several things. A "keys" drag over a few adjacent keys selects exactly those keys and not their touching neighbours. "from"/"to" points are applied relative to the control's origin. An unknown key name, a wrong point shape and a non-container target each produce a clear error. The existing notify and click behaviour should also be confirmed unchanged.